The student search by surname fragment reads the payment lookup view twice: once for the current surname and once for the earlier one, then glues the results together. On a large payment history this makes each lookup slower than it needs to be. The search should return exactly the same students in the same order, filtered by the same cash desk, but get there in one pass over the names.

Today studentsBySurname builds an inner query that is two SELECT DISTINCT branches over dbo.Lookup_S_FIO_Payment joined by UNION ALL. One branch matches p1 LIKE the pattern and the other matches first_p1 LIKE the pattern, and both repeat the id_kassa = desk condition. An outer SELECT DISTINCT then ordered by s turns this into the list. A student whose current and earlier surnames both hold the fragment comes back from both branches, and only the outer DISTINCT folds that into one row. So the union adds nothing except a second scan of the view.

I'll collapse this into a single inner SELECT DISTINCT whose WHERE is (p1 LIKE pattern OR first_p1 LIKE pattern) AND (id_kassa = desk). The OR has to stay inside its own parentheses so the desk filter applies to both alternatives. Otherwise a p1 match from another desk would leak in. When first_p1 is NULL, its LIKE is unknown, and the row is kept only if p1 matches, which is the same as before. The outer DISTINCT, the column list, and ORDER BY s stay as they are, so the result set and its order should not change. I'm choosing this over tuning each branch separately because the two branches differ only in their predicate.

A test should cover students who match by surname only, by earlier surname only, and by both, plus a match at another desk. It should check that each expected student appears exactly once, in order by s, and that the other-desk match is excluded.